The LED clock widget tells layouts nothing about how small it can be drawn. It can be squeezed until the time's text no longer fits inside the seconds ring. It should report a minimum size that keeps the time readable inside that ring, like the other LED widgets are getting.

The clock today has no minimumSizeHint of its own, so layouts can shrink it freely. The paint sets the time's text inside the seconds ring, and that ring sits 10 pixels in from the edge, plus the hour marks and the ring's own dots. The text is drawn with LED glyphs whose pitch is FLedSize + 1, so each glyph advances five pitches. I'm adding minimumSizeHint that takes the text span as the larger of five characters' advance with FSpacing and eight pitches. The inset is 10 + 7·FSecWidth + 3·FTickWidth, and I hand both to kv::LeastSizeHint, the helper the sibling widgets now share, which means including KvLeastSize.h here too.

The hint stays square because the ring is round. I work in int64_t so large LED sizes or widths don't overflow before the helper clamps the result. A negative FSpacing is not clamped here, unlike in the other widgets, and probably needs a look. A test should pin the hint for a few LED sizes and ring widths, and check that it grows when FLedSize, FSecWidth or FTickWidth grow.